The "Set Team Color" entry in the unit view's context menu is disabled, and previews always paint team pixels with the document's team colour table 0. Users want to pick a team colour and see animations with team masks drawn in that colour.

Right now DocumentCodebooks always builds the drawing tables from data.teamColours.tables[0], and DrawAnimationFrame passes that straight to DrawCompressedFrame. No caller can ask for a different team table, so a team colour dialog would have nothing to feed into. The fix is to let the caller say which table to use. I give DocumentCodebooks and DrawAnimationFrame an optional const TeamColourTable pointer. When it is null, table 0 is used as before. A defaulted null argument in the header keeps every existing call site compiling and behaving the same. That is better than copying a chosen table into the document, which would change document data just to preview it.

CAnimationView needs to hold the chosen table and pass it in both DrawMain and DrawBack. Because it holds a raw pointer, the table has to outlive the view's use of it. The header needs the TeamColour include. The context menu enables the command only for animations whose maskFlag is nonzero. A test should check that a null pointer gives the same codebooks as table 0, and that a given table changes the team pixels.